Several window source files each carry their own identical copy of a helper that builds the window font: the desktop's general font at 8 points. The copies can drift apart. Every window should get this font from one shared definition in the dialog-units header, so all windows lay out alike.

This file defines a local windowFont() in its anonymous namespace. It takes QFontDatabase::systemFont(GeneralFont) and sets the point size to 8. The calendar, main window and note form files have the same function word for word. The dialog-units code is what turns the layout's dialog units into pixels, so it is the natural home for the font those units are measured in. I am moving windowFont() into the qly namespace there, with a header comment saying it stands in for "MS Sans Serif" 8 point.

In this file the work is small. I add the ui/dialog_units.h include, delete the local windowFont() and its comment, and drop the QFontDatabase include, which only that function used. Existing callers keep calling windowFont() unqualified. They should resolve to qly::windowFont, assuming this file sits inside namespace qly. That still needs a check, along with whether any other file keeps its own copy that could now clash. The font should come out the same as before, so a test only needs to pin windowFont() to the general family at 8 points.